Several file-handling paths of the main window behave badly or have never been tested. One unreadable value in Kinemo.ini costs more than that one value, and it should be reported once. A project that sits beside its movie should keep naming the movie by its short name. Files that are not projects must be refused, and must never be saved over or added to the recent list. Names that contain a backslash must be taken exactly as given. A template name must stay a name inside the template folder. A project dropped on the window should open. These behaviours need to be fixed where broken and then pinned down.

Today LoadSettings runs rsStorage->Load and rsPropSaver->LoadValues inside one try block. If the first throws, the second never runs. The saver also stops at a conversion error, so every line after the bad one is lost; its own test still expects Edit2 to stay empty. A single "point:3" or "\"big\"" for GmPreview.Zoom can therefore reset the splitter, print quality, cover font and image path. I want each step to go past a value it cannot read, remember that it failed, and raise once at the end. ConfigureStorages should also activate the storage with component loading set and call Loaded separately, so the first read already applies everything readable. The test should loop over several bad values and answer exactly one "Error loading config file" message each time. It should check that the neighbouring values survive, and that after SaveSettings only GmPreview.Zoom falls back, to the zoom the preview actually has.

NameWithoutFolder currently splits at either '/' or '\\'. On this platform a backslash is an ordinary file-name character, so "x\\y.ini" next to folder "x" and "x/y.ini" inside it are two different files that the code can mix up. I'll make '/' the only separator. The test should write both files and confirm that saving one leaves the other's bytes untouched. It should reopen the backslash project, use a template named "a\\b" through RefreshTemplateList and UserSelect, load a movie with a backslash in its name, and confirm the name survives the MRU file across a restart.

For movies, ResolveProjectMovie already finds a movie beside the project. On save, though, the editor holds the resolved full path, so the project probably comes back with an absolute name. I'll add a helper that takes the project file, the name that was read and the movie shown. It keeps the read name only when resolving it beside the project leads to the same file as the shown movie, comparing canonical paths. The edge cases I want tested are a copied project folder that keeps "Clip.avi", a save to a place where that name finds nothing (the full path is written), a different movie loaded, and a new project with no movie (empty value).

Opening a file that is not a project has to be reported with "is not a Kinemo project". projectFile must stay the previous one and the file must stay out of MRU. A later ItemSaveClick must go to the old project and leave the refused file's bytes unchanged. The cases are plain text, binary garbage, an empty .ini, a card-stock template and the settings file itself. The last two are real ini files, so the check probably has to look for the project section; that is why I'm naming the section once as a constant.

Template names read from a project such as "../outside/evil" or "sub/nested" must not load anything. The spin value stays at 3, templateFile stays empty, the project stays clean and no prompt appears. I still need to look at how the combo text is turned into a path.

Dropping needs a real QDragEnterEvent and QDropEvent sent to a child widget, acSplitterPanelMain, with both events accepted. A dropped project should become projectFile, apply its values, and reach MRU and KinemoMRU.ini as MRU0. A dropped non-project .ini gets the same report and stays off the list. The test file needs QApplication, QDropEvent, QMimeData and QUrl for this.